The privileged command that installs the hosts file is assembled from dozens of C++ string fragments, so it can't be read, reviewed or run as the shell script it really is. Extending it is hard and error-prone. That includes the coming checks for access lists and for the temporary files' folder, and ending cleanly on signals. The command should live as a plain shell script in the source tree and run unchanged, given only the hosts path, the digest and the flush command. The build should fail whenever the messages and exit statuses the application relies on drift from the script's.

Today `copyCommand` builds the whole installer in C++. It is a chain of shell functions (`checkFolder`, `checkOwner`, `walk`, `tempFolder`, `unchanged`, `inPlace`) plus a main body, spliced together with `shellQuoted` for the hosts path and digest. `std::to_string` supplies `kHostsFileChangedExitStatus`, `kFlushFailedExitStatus` and `kHostsLinkHopsLimit`. The `sayingWith` helper turns each user-facing text with its one "%s" into a `printf` call. The flush command goes in as `/bin/sh -c` with a quoted string. The long comment above it is the only readable description of what the shell does, and it has to be kept in step with the fragments by hand.

I want the script to be a real file that can be read, linted and run directly, and that a test can compare byte for byte. The plan is to include it as a string constant, `kInstallHostsScript`, probably from a header the build generates out of the script. `copyCommand` then shrinks to a `set --` line giving the quoted hosts path, digest and flush command as `$1`, `$2` and `$3`, followed by a newline and the script text. The script therefore needs no templating and stays the same for every run. Only the positional parameters change. With that, `sayingWith` and the inline function bodies go away.

Moving the script out of C++ raises one problem: the words and numbers the application matches must not drift apart. Those are the exit statuses it reads and the messages it shows in the Apply failure alert. Generating those parts of the script from C++ again would undo the point. So I check them at compile time instead. `scriptValue` finds a line that begins with `name=` and returns the rest of that line. `scriptSays` compares it with the C++ constant. For text, the value must be exactly the words in double quotes, and I refuse words containing `"`, `$`, backquote or backslash, since double quotes would not leave those as they are. For numbers, it must be one to nine decimal digits equal to the constant. A `static_assert` for each status, for the link-hop limit and for each text stops the build when either side changes alone.

The edge cases are in the matcher. A name must sit at the start of the script or just after a newline, so `x_hosts_changed_status=` does not count. The character right after the name must be `=`. A last line with no newline still counts. The search moves on past false hits instead of giving up on the first one. The texts keep their "%s", which the script presumably fills with `printf`, as the C++ side did.

Other files have to follow. The header's class comment should name the script, and it should note that failures may also end with 128 plus a signal number. The new texts for access lists, the temporary folder and unreachable entries need constants there for the asserts to bind to. The build has to embed the script and expose its path to tests, here as `QM_INSTALL_HOSTS_SCRIPT`.

For tests, the Apply test should pin the exact command: the `set --` line with the quoted path, digest and `flush-for-test`, then the script as read from the source tree. The older substring checks on `/bin/sh -c` no longer fit. The install tests that run the command for real should cover the paths that now live only in the script. That means an in-place write that cannot complete, signals such as SIGTERM, SIGHUP, SIGINT and SIGPIPE arriving mid-run and leaving no temporary files behind, and folders another account can change, whether by mode, by access list or in the temporary folder.